The chart has no keyboard commands of its own. It cannot be walked day by day along one chosen cycle, and it has no sound playback that Esc can stop. Right now Esc always closes the main window, even while the chart is playing sound. Keyboard and screen-reader users need these chart keys, and they need Esc to stop the sound first instead of quitting the program.

At present frmMain builds the ChartActions menu and adds its actions to the chart. The eventFilter's key preview catches Escape with any modifiers and calls close() straight away. There is nowhere for chart-specific keys such as playing the chart's sound to live. GraphPage is gaining SetWalkCycle and StepChartBy so the readings can follow one cycle, but something has to drive them. I'll add a separate ChartKeys object beside ChartActions, constructed after it with the graph page, state, names, and the settings and program folders. Those folders are probably used to find sound files. I'm keeping it separate instead of growing ChartActions because these are keystrokes on the chart, not menu items. The header also needs a forward declaration, a member and a ChartKeyboard() accessor.

In the Esc branch, I'll first ask chartKeys->StopSound(). If it reports that it stopped playback, the key is consumed and the window stays open. Otherwise close() runs as before. A test should pin both cases: Esc during playback stops the sound and the window remains open, and Esc when nothing plays still closes the window. It should also cover StepChartBy returning false at the edge of the date range.